The per-file JSON and CSV records of a graded class are built only inside the batch grader's report code, as writers bound to an output stream. Anything else that needs to show or export the same records would have to copy that formatting and then keep the copy in step. We want one shared definition of these records at the core level, with the batch tool using it. The batch output must not change at all: the same JSON fields and order, the same CSV header, quoting, byte order mark and CR LF line endings.

Right now this report file does three jobs. It writes the plain per-file line and the class summary. It also holds the whole JSON and CSV formatting. WriteJsonGrade emits an object with file, outcome, score, passed, cases, points, maxPoints, reason, status, error and labels, adds words only when it is not 32, and then writes a results array. Each case comes from WriteJsonCase, and each comparison from WriteJsonComparison, which uses ComparisonKindName. Only a Word comparison carries a name and address, and an Instructions comparison writes atMost where the others write expected. On the CSV side, WriteCsvHeader writes a UTF-8 byte order mark, a "points (/N)" column, a "cases passed (/N)" column and one column per case name. WriteCsvGrade writes one row per file. Both go through CsvField, which quotes per RFC 4180 and puts an apostrophe in front of a field that starts with any of =+-@, tab or CR.

The trouble is where this lives and how it is shaped. Because each writer takes an ostream and sits in the batch namespace, the record format belongs to the command-line tool. Nothing else can produce the same record without copying it. The format is a property of a graded file, not of the batch front end, so it belongs in core. The class_records.h header in core/classwork is where the driver now gets it: JsonGradeRecord, CsvRow and CsvHeader all return text that the driver streams.

I could keep thin batch wrappers that forward to the core functions, so the driver would not change. That leaves two names for one thing and a header that still claims to own the JSON and CSV reports. Calling the core directly at the three sites in the driver is simpler: the JSON record and the CSV row in GradeFile, and the header in GradeFiles. I will delete the writers, ComparisonKindName, CsvField and the file-local MaxPoints from this file. I will also drop the json_report.h and json_string.h includes, since nothing left here uses them. Score and PointsScore stay because the plain report probably still uses them, so I need to confirm that after the cut. The header comment changes to describe only the plain report and to point to the core for the records.

The risk is drift in the output bytes, because scripts and spreadsheets read them. The core versions need to keep several details. The JSON record ends with a newline. The CSV header starts with the byte order mark and every CSV line ends in CR LF. words is left out when it is 32. A case with no outcome gets a literal null. A Word comparison's address is read only for that kind. The CSV header shows the maximums rather than writing "3/4"-style fields, because a spreadsheet reads those as dates. The formula guard must run before the quoting check, so a field that gains an apostrophe is still quoted if it contains a comma or a quote. I still need to read the core implementations against these removed bodies line by line.

Other places need checking too. Any other code that included this report header for the JSON or CSV writers will stop building, and I need to search for that. If json_report.h or json_string.h was used only by these writers, it may now be unused in the batch layer and is worth a look.

Tests should check the batch output against known bytes for JSON and CSV runs. That includes a file whose name or case label begins with "=", a field holding a comma and a double quote, a grade with words other than 32, an Instructions comparison (atMost), a Word comparison (name and address), and a case with no outcome (null). They should also check that the byte order mark appears only once, at the start of the CSV header, and not on data rows.